Tests that exercise diarizer model download or loading through the fake model hub have no easy way to get the coded segmentation and embedding bundles onto that hub. Each test would have to rebuild that setup itself. I want a shared test-support helper that serves both bundles as the diarizer repository of a fake hub.

Right now the diarizer test-support header can write the coded segmentation and embedding bundles into a folder (writeCodedDiarizerBundles) and load them directly (loadCodedDiarizerModels). Nothing connects those bundles to tallowin::test::FakeModelHub. A test of the hub-backed path would have to know the diarizer repository's remote path and the bundle file names, and copy that wiring each time. I'll declare publishCodedDiarizerRepository(hub, staging) next to the existing helpers, which means the header must include Support/FakeModelHub.hpp.

The implementation reuses writeCodedDiarizerBundles to write into the caller's staging folder. It takes the repo name from Repo(Repo::diarizer).remotePath() and registers each of ModelNames::Diarizer::segmentationFile and embeddingFile through hub.addFolder. Deriving the names from ModelNames and Repo, not hardcoding strings, keeps the fake layout matched to what production code asks for. The staging directory is the caller's, so it has to outlive the hub's use of it. A test should check that a diarizer fetched from the hub loads both bundles correctly.